When a statement is imported against a book, rows are matched to transactions already in the book only by their content: date, name, amount and similar fields, plus side where it is known. Transactions now carry a broker's identifier, but that identifier is not used for matching. Two separate fills that look identical but have different broker ids can swallow each other as duplicates, and a row whose id is already in the book goes unrecognized if its content no longer matches. Duplicate detection should trust broker ids when it has them and fall back to content only where ids cannot tell trades apart.

Today BookDuplicates builds one count per content key and side, from KeyOf of each book transaction. Take then decrements that count. With sideKnown it uses the transaction's own side; otherwise it takes the first nonzero side. The broker id plays no part, so two distinct trades with equal content are interchangeable. That is wrong once an id says they are different trades. It is also weak the other way: a row carrying an id already in the book should match that transaction directly, whatever its content key says.

I'll keep, for each content key, a count per side of book transactions without an id, and per side a list of the ids of those that have one. A separate map from id to key and side lets an id lookup reach its slot. Take tries the id first. If that fails it falls back to content, where an id-bearing row may consume only an id-less book transaction, since a different id means a different trade. An id-less row may consume either kind. When it takes an id-bearing one, I also remove that id from the map so it can't be taken twice. Within each side I prefer id-less entries first so that id-bearing ones stay available for later exact id matches. Side iteration runs over kNone, kBuy and kSell explicitly, skipping the non-matching sides when sideKnown.

Edge cases: duplicate ids in the book overwrite the map entry. Only the last one stays reachable by id, but all stay in the per-side lists, so that case probably deserves a look. The setter-based copy in TranList now carries the broker id, so ids survive. Tests should pin down several cases. Two like fills with distinct ids both count as new, and an id match is taken even when content differs. An id-less row still consumes an id-bearing book entry, and an id cannot be taken twice.